The player test that checks a demonstration runs on its timer measures wall-clock time. It expects the second frame between 900 and 2000 ms after the slide starts, and the end message after 2700 ms. On a loaded or slow machine those bounds fail even when the behaviour is correct. The test should confirm the same behaviour without depending on how fast the machine is: the demonstration steps one frame per tick of its one-second period, and the tick after the last frame ends it.

Today the test starts a QElapsedTimer before `OnButtonSlide`. It waits up to 3000 ms for `shownFrame()` to reach 2 and asserts the elapsed time lies in [900, 2000). It then waits up to 5000 ms for a message box and expects at least 2700 ms to have passed. Both bounds measure the scheduler, not the player. A busy machine can push the second frame past 2000 ms, or make the 3000 ms wait itself time out. The related tests elsewhere in the project are moving off elapsed-time checks in the same way.

What I actually want to pin down is the sequence: which frame is shown at each tick of the demonstration's timer. So I look up the player's registered timers through `QAbstractEventDispatcher::registeredTimers` and take the one whose interval is 1000. A missing timer is a clear failure of its own. Then I install an event filter on the player that records `shownFrame()` each time a QTimerEvent with that id arrives. The filter returns false so the player still handles the tick. It records the frame before the tick runs, so with three frames I expect {1, 2, 3}. The third tick moves past the last frame and ends the demonstration, which raises the `kSlideEnd` box. The wait for the box can then be generous, 60000 ms, since it no longer encodes a timing claim.

Some edge cases remain. The lookup depends on exactly one interval-1000 timer on the player. If the finish slide or another timer ever used the same period, the lookup could pick the wrong one. `s_nFinishSlideMs` is 1500, so that clash doesn't arise here. The filter must be removed before `ticks` goes out of scope, and the existing checks afterwards still hold: a single end message, and the shown frame back at 1.